The S3 test helper `sign` still goes through the fixed `curl_request` record and a fixed error buffer. That record is moving to holding at most 6159 characters and refusing longer URLs rather than cutting them. The helper should exercise the library's own whole-URL signing path, with headers and errors intact.

Right now the helper `sign` calls `s3_provider.sign` with a zeroed `curl_request` and a 4096-character error buffer. It reads the URL back through `curl_request_url`, walks the `curl_slist` into a vector, and frees the list by hand. Elsewhere the record's whole-URL fallback is going away: the HTTP provider test now expects the record's sign to return -1 for a URL longer than 6159 characters. A test that signs through the record would therefore stop seeing the URL the library actually sends. I'll switch to `provider_sign`, which fills a `provider_request` whose `url` and `headers` are plain strings, and an error `std::string`. That way no buffer size caps the message and there's no slist to free.

The GCS helper and the R preview binding get the same conversion. I'm keeping `out.error` set here, since this helper, unlike the GCS one, returns the error text. Existing S3 assertions on URL, header order and error messages should pass unchanged. I'd like one pinning a long URL arriving whole.